The autostart desktop entry written for kestrova carries no icon, and it does not tell the session what program to check before launching. Session managers therefore show a blank or generic icon, and they may try to start a binary that has since been removed. The entry should name the kestrova icon and give the program path to check, escaped correctly.

AutostartEntryContent builds the desktop entry text from the program path. It returns nothing for an empty path, and existing tests check that the program starts without a terminal and that a data directory travels as one quoted argument. The entry lacks an Icon key and a TryExec key. I want Icon=kestrova, a theme icon name rather than a file path, and TryExec set to the program path.

TryExec is a plain string value, not an Exec command line. That means it must not reuse the Exec quoting. Spaces stay as they are, with no quotes around the path. Only the string-value escapes apply, so a backslash becomes a doubled backslash. The Exec field probably quotes and escapes its arguments in a different way, so I need a separate, simpler escaper for string values, and I should check whether one already exists.

The test should look for each key as a whole line, with newlines on both sides. It should cover three paths: an ordinary one, one containing a space, and one containing a backslash. Each case runs under SCOPED_TRACE so a failure names the path.